The slab-row test deck always builds 500 cm bays, so there is no test for what happens when one design section along a long row needs more upper bars than the table can hold. The "too many rebars" warning is being extended to say in which floor slab the upper bars stop and how many centimetres at the end of the section are left without upper bars. A test for that needs a longer row with wider bays. The deck should accept a chosen bay width, and every existing test that builds it should keep getting 500 cm bays.

The fixture hard-codes the static constant Bay (500) wherever a bay length is used. It sets the x of the bottom and top nodes on each grid line. It sets each slab's diagram segment: either from x0 to x0 + Bay at mid-depth for slabs spanning along x, or the vertical line at x0 + Bay/2 for the others. It also sets the header's ModelMaxX. The only way to change the row's length is the number of span angles, so the bay width is fixed.

The new crpdump test builds eight 600 cm slabs with top steel at every other one of 21 diagram points. It expects 71 upper records written out of 81, and a message that names S.8 and a length of 583 cm left bare. Those numbers depend on the bay length, so the deck must be able to build 600 cm bays. I considered raising Bay itself. That would shift the geometry of every existing design test that relies on 500 cm slabs, and probably break the numbers they pin. Writing a second, near-identical deck for one test would duplicate all of the construction code.

So I'm adding a trailing parameter, float bay, that defaults to Bay. It goes after wallsAtEnds so current calls with one or two arguments still compile and behave the same. I'm keeping Bay as a static constexpr because other tests may still refer to SlabRowDeck::Bay. Depth stays fixed, since the new case only needs longer spans.

Every use of Bay in the constructor body has to move to bay, or the deck becomes inconsistent. The places are the node loops, x0, both diagram endpoint formulas (the along-x segment and the across segment at mid-bay), and ModelMaxX. If I missed one, the outlines would be built from the new nodes while the diagram or the model extent still assumed 500 cm. The two names differ only in case, so I'll check the body carefully for any leftover capital Bay. The header comment also needs to say the bay may be given instead of 500.

Elsewhere, the upper-bar writer gains a report of where the last written bar ends and which slab holds that point. The bilingual text file gains the line that follows the too-many-rebars message. The test file includes this header and the deck generator for the archive. The test should pin three things. The crpdump run must exit with code 0. With bay set to 600, the output must show UpperRebarCount=71. The output must also carry the exact two-line message naming S.8 and 583 cm.